Reading timestamps back from the database is slower than it needs to be. Every stored date goes through the general pattern-driven parser, even though nearly all of them are in the exact "yyyy-MM-dd HH:mm:ss.SSS" UTC form that the program itself writes, and rows often carry one or two of them. I want the common written form to be read quickly. The results must not change: any text, valid or invalid, must produce the same date, or the same refusal, as parsing it with the dateTimeMillis pattern in UTC does today. Other accepted forms must keep working as they do now.

Right now parseDatabaseText builds a UTC LocalCalendar and walks patterns. It first rewrites a 'T' at position 10 to a space, then goes through the pattern machinery, which calls readNumber field by field. databaseText always writes Pattern::dateTimeMillis in UTC, so almost every value read back has a fixed 23-character shape. Walking a pattern for that shape is general work spent on a case that never varies, and the database does it for every row.

My plan is a narrow fast path that runs before the walk. It checks the length is exactly 23 and that the separators sit at 4, 7, 10, 13, 16 and 19. It reads the seven fixed-width digit fields, rejecting any byte that is not 0–9. It then applies the same range checks LocalCalendar::date applies. For UTC there is no zone to resolve, so the instant is plain arithmetic: days since the epoch from date::sys_days on a year_month_day, times 86400, plus the time of day, plus milliseconds over 1000 on top of Date::fromUnix. When any check fails, the fast path does not answer; it defers to the existing walk. I prefer that to having it reject outright. A malformed or out-of-range text then gets whatever the walk already does, and the fast path only has to be right when it says yes. A 'T' separator fails the position-10 check and takes the existing route.

The edge cases to watch are where the fast path accepts something the walk refuses, or returns a different instant. Day 31 in a 30-day month and 29 February outside leap years are caught by ymd.ok(). Hour, minute and second have upper bounds; negative values cannot occur because only digits get through. I am assuming the walk does not accept seconds of 60 and uses the same calendar. That still needs confirming in LocalCalendar::date, and I will mirror its checks. Floating-point rounding of milliseconds is also a risk if the walk composes the value differently.

The test should be a randomized differential one. Generate mostly well-shaped texts with fields in and out of range, sometimes with stray characters and separators, and bias years and months toward valid values. Then assert parseDatabaseText equals parse with Pattern::dateTimeMillis in UTC, for both the value and the nullopt case. The random characters should exclude 'T', which is another form.